In CGameObject, the trailing comments on the frames, counter, drawtype and delay members start in a different column from the comment on the sprite member just below them. That makes the block harder to scan. The comments should line up in one column, with no change to behaviour.

Right now the four animation fields (frames, counter, drawtype, delay) put their comments a few spaces after the semicolon. The sprite pointer line is longer, so its comment, "borrowed from the loaded assets, never released here", sits further right. The group therefore has two comment columns, probably because the sprite line was written or adjusted after the others. That is the only problem. The types, initialisers and comment text are all fine.

I'm padding the four shorter lines so their comments start in the same column as sprite's. The other option would be to shorten sprite's line, but its declaration can't really get shorter, so padding the short lines is the simpler fix. It's whitespace only, so there's nothing new to test. The existing build and tests should pass unchanged. If the project runs a formatter, it's worth checking that the formatter doesn't undo this alignment.